When `metrics --out` names a file that is also one of the record files being read, the command currently overwrites that record's data with its CSV output. The user loses an input file. The command should refuse this case: it should exit with status 1, report that the output is a file being read and that nothing was written, and leave the record untouched.

The metrics command collects one CSV row per record and writes the --out file once, at the end. It probably does no check on whether that path is one of the inputs. If I pass AOM0011801241951.NS as the record and AOM0011801241951.UD as the output, the UD component gets clobbered. The .NS, .EW and .UD files of a record travel together, so the output can collide with a sibling component that is read as part of the record. It does not have to match the path given on the command line. Because of that, the check has to compare against every file the record actually loads, not just the CLI arguments. Comparing normalized paths would also catch spellings like "./x" versus "x". The refusal should come before any output is written, and the message should include "a file being read; nothing written". Success and other failures should behave as before, which I still need to confirm in the command code.

For the test I copy the three AOM components into a temp folder using TempFolder, ReadWholeFile and WriteWholeFile. I run metrics with --out pointing at the UD copy and the NS file as input. Then I assert three things: the exit code is 1, the message appears in err, and the UD bytes are unchanged.